Relations into a child work area that has a controlling order do not seek the key in that order. The child always moves to the key treated as a record id. The relation should seek through the active order, as set-relation semantics expect. Failing to position the child should also not undo setting the relation.

Right now RelationEval evaluates the key with the parent selected and always calls PV_RDD_GOTOID on the child. That is correct only when the child has no index. To seek when the child has a controlling order, the generic relation code in the RDD layer has to ask the child for its order number through PV_RDD_ORDINFO. That slot takes a PvOrderInfo, and PvOrderInfo is declared only in the CDX driver's header. I'm moving the struct into the shared RDD header beside PvRddArgs so that generic code and any driver can use it. I'm not adding a new slot or a bare-number query, because the existing ORDINFO contract already covers this.

ControllingOrder should return 0 when the driver leaves ORDINFO or SEEK as pv_rddUnsupported, when the call fails, or when the result is not numeric. A plain DBF child then still uses goToId. When the seek finds nothing, the child should end up at end of file. SetRelation should keep the relation even if the first sync fails, because that error has already been raised, so it returns PV_SUCCESS. Tests should cover an indexed child seeking a key, a miss landing at EOF, and a child without an index using the record number.